Two save paths behave inconsistently. When a phrase tab is open but no server file name was ever registered for it, a direct Save shows an error asking the user to report the problem. Save All should give the same message, not save that phrase, leave its edits marked (editor still modified, tab caption still starred), and still save every other edited document.

Separately, View Archives currently opens the archive viewer for the active file without saving it first. Pending edits should be saved and archived before the viewer opens, so the newest revision appears in it.

The single-document Save already has a guard for a phrase server that is loaded while strCurrentPhrasePath is empty. It shows "Error, phrase server loaded but no file name registered in Form1.SaveFile(). Please report this problem." and returns false. Save All walks every open editor and probably takes its own route for the phrase document, so this case can get a different message, no message, or a half-save. I want both entry points to funnel into the same per-document logic, and SaveFile already encodes the right decision. Reusing it is better than copying the guard into SaveAll, because a copy would drift the next time the message or the condition changes.

The important edge case is what Save All does around the failure. A single bad document must not abort the loop. The VXA script and the bonus include still have to be uploaded, in tab order, and their modified flags cleared. The phrase editor must keep its modified flag and its starred caption, because nothing reached the server. SaveAll(true) should then return false, since not everything was saved. The message should appear exactly once, not once per retry or per tab.

For View Archives, mnuViewArchives_Click opens the viewer for the current server path through the viewFileArchives hook. If the buffer is dirty, the newest revision is not yet in the archive folder, so the user looks at history that is missing their latest change. The handler should save the active document first when it is modified, through the same save routine that archives. That way the archive is written before the hook is called. When the document is unchanged, nothing is uploaded and the viewer opens straight away. I still need to decide what happens if that save fails. The safest choice is probably to not open the viewer, or at least not hide the error, but I need to check how SaveFile reports failure to callers.

The tests need a phrase tab whose path was never registered, which I can set up by clearing strCurrentPhrasePath and adding the tab by hand. For Save, select that tab, call SaveFile(true), and check it returns false and shows exactly the one message. For Save All, the test should pin down:
- SaveAll(true) returns false and the same single message is shown;
- the phrase editor stays modified and its caption still ends with " *";
- the other two editors are clean;
- the uploads list contains exactly the script and the include, in order.

For View Archives, I record, from inside the hook, how many archived revisions exist for the mirrored file. The test calls the action once unchanged and then again after an edit. It should pin down that no upload happens the first time and exactly one upload happens the second. The revision counts seen by the hook should be 0 and then 1, which proves the archive was written before the viewer opened, not after. The editor should be clean afterwards, and no messages should appear.